The test helper that builds bitmap files writes the pixel-data offset as "the buffer's size so far". That value is right only because the pixels happen to be appended later. Reordering the helper would silently corrupt every generated fixture. The offset should be stated plainly as header plus palette, and the buffer built at its final size, so that the fixtures stay correct if the helper is edited.

Today bmpFile sizes the buffer to 54 plus four bytes per palette entry. It writes b.size() into the data-offset field at byte 10, fills the palette, appends the pixels with insert, and finally writes the file size at byte 2. The offset comes out right, but only by timing: the field records the buffer length before the pixels go in. It also reads like the file-size field written a few lines later. Anyone who moves that line after the append, or pre-sizes the buffer, shifts the offset past the pixels, and the decoder tests would then probably fail for the wrong reason. I'd rather keep the value from depending on statement order. I also need <algorithm> for std::copy.

So I name the offset once, as 54 + colours * 4, and allocate the buffer at that plus pixels.size(). The offset field gets that named value, and the pixels are copied in at that position, with an explicit ptrdiff_t cast for the iterator arithmetic. The file size at byte 2 still comes from b.size() at the end, which is now the full length from the start. Empty pixel data and a palette of zero entries both still work: the offset becomes 54 and the copy does nothing. The existing BMP tests should keep passing unchanged. A check that byte 10 holds 54 + 4 × colours and byte 2 holds the total length would pin the layout down.